Entering hard evidence on a large clique table is slow when the fixed node sits near the end of the table's node order, above all when it is the fastest-varying node. The table is then cleared in many tiny pieces, a few entries at a time. All of that work also runs on the calling thread while the domain's worker team sits idle. Zeroing a table outside the selected slice should run in long passes and be spread over the team, like other large table operations. The result must stay bit-identical whatever the concurrency level.

Today `clear_data` walks the table's discrete nodes recursively, using the strides that `enter_clique_evidence` fills into a scratch array. At each level it memsets the blocks of states that differ from that node's propagated state, and it recurses into the kept state until `last_fixed`. When the last fixed node is the innermost node, the recursion bottoms out with stride 1. Every run of a few entries then costs one `memset` call plus a function-call frame, repeated for every configuration of the outer nodes. On a table of a few hundred thousand entries that is a great many tiny calls, all on the calling thread.

I want to reshape the work. Take the innermost levels whose configurations together fit a bounded block of up to 4096 entries (32 KB of doubles), and treat everything outside them as a block number. For each block, the outer digits alone decide between two cases. If some outer fixed node is at the wrong state, the whole block goes to zero, and neighbouring zeroed blocks can merge into one `memset`. Otherwise the block is kept, either whole or through a precomputed keep pattern over the inner configurations. Applying the pattern as a select, `pattern[j] != 0 ? entries[j] : 0`, is a straight loop the compiler can vectorize.

Because blocks are independent, I can hand the table to `_bx_run_over_range` with the `zero_blocks` callback. In `zero_blocks`, each range handles the blocks whose start lies inside it, using ceiling divisions on `from` and `from + length`. That way every block is done exactly once, even when block size does not divide the team's slices. I rejected keeping the recursion and just parallelising its top level: it still leaves tiny runs at the bottom, and it splits poorly when the outer node has few states.

Choosing `inner` needs care. Levels after the last fixed node are always folded into the block, even if that exceeds the pattern limit. In that case the block stops at `last_fixed + 1`, needs no pattern, and the `pattern` pointer stays null. A pattern is only built when `inner <= last_fixed`, and then the block fits the limit. Outer levels with a single state are dropped from the digit list, which keeps `outer_count` under 64: every level kept has at least two states, and their product is at most the table size. If no node is fixed, the function returns early. Digits for the first block are decoded once, then incremented like an odometer.

The scratch buffer changes meaning. `instantiate_by_zeroing` used to size the strides array by the widest `discrete_count`. Now it allocates a pattern of `min(widest table size, limit)` numbers, where widest is taken over marked cliques that have discrete nodes. `enter_evidence` and `enter_clique_evidence` pass the pattern through instead of strides. For tests I want a per-thread hook, `bx::detail::zeroing_pattern_from`, declared beside `put_off_from`, that overrides the limit, with 0 restoring the default.

The test should build one clique large enough to be split: 245,760 entries, including a one-state node to exercise the skipped levels. It then enters several hard selections, placed at the fastest node, the slowest node and in between. It varies the pattern limit: one entry, a size whose blocks do not divide the slices, and the whole table. It also varies the concurrency level. Each run must match the oracle's beliefs and the level-1 bits with the default pattern. It should also check every table entry directly, so that everything outside the selected slice is zero, decoding states from the index with the last node fastest.